The phone simulator has no way for a test to change a phonebook ("SM", "ME") the way a user would on the handset's own keypad. That means host-side sync cannot be exercised against entries that change outside the AT line. A way to make such an edit is wanted. It must not produce a journal line, and it must report when the named phonebook does not exist.

Today CPhoneSim offers thread-safe mutators that each take m_mutex before touching m_core. Examples are UpdateQuirks, AddScriptRule and InjectSms. None of them reaches a phonebook. The core keeps its phonebooks inside the scenario state m_s and already has a FindPhonebook helper, but it only exposes State() as const. I will add a core accessor that returns a mutable Phonebook pointer, or null when there is none. The wrapper then takes a callback, in the same style as UpdateQuirks. It locks the mutex, looks up the phonebook, runs the change while still holding the lock, and returns false if the lookup came back null. Holding the lock keeps the edit atomic with respect to the line thread. A callback also avoids handing out a raw pointer that would outlive the lock.

Because the edit is what the user does on the phone itself, it writes no journal entry. A test should show three things. First, an edit to "SM" is visible to a later read command such as AT+CPBR. Second, an unknown name returns false and leaves the callback uncalled. Third, the edited state appears in the --state-out scenario.